The screenshot-capture script can only answer message boxes. The spreadsheet import now shows the program's own column-mapping dialog, and when a capture run reaches that dialog the run stops with "the dialog is no message box". The capture script needs to expect the column dialog, press a named button in it, and take its photo, the same way it already handles message boxes.

Today `pressiona` casts the dialog to QMessageBox and fails outright if the cast doesn't succeed. It then looks through `caixa->buttons()` for a button whose text, with the shortcut marker stripped by `semAtalho`, equals `botao`. The column mapping is an ordinary dialog, so this can never work for it. I'll keep the message-box path as it is. For any other dialog I'll collect `findChildren<QAbstractButton*>()` and match against the same stripped text. The failure message can't use `caixa->text()` there, because `caixa` is null, so it falls back to `windowTitle()`. Searching child buttons generically seems better than adding a special accessor to the dialog, because the capture helper then doesn't depend on the dialog's internals. One edge case: findChildren returns every button in the tree, so two buttons with the same label would make the first one win. That still needs a look for the mapping dialog.

I'll also add `esperaColunas`, which queues a Tipo::Colunas step that matches the header by substring and carries the button and the photo name. Its yes flag is always false, because "Sim" means nothing here. A capture run of the import should check that the right button gets clicked, and that a missing label reports the dialog's title.